This test file fails the project's formatting style. Its includes are out of alphabetical order, and the replacement global operator new and delete overloads are crammed onto single lines. The file should match the style the rest of the codebase is being brought to, so that format checks pass and reviews stay free of whitespace noise.

This file replaces the global allocation functions so it can catch any allocation during frames once the shields are in place. That covers operator new, operator new[], and the plain and sized forms of operator delete and delete[]. Each one is written as a one-line function body. In the include block, "plugin_fixture.h" comes before "config/settings.h", which breaks alphabetical order. The wider formatting pass, the one that also wraps long SVG stream lines elsewhere, probably sorts includes and refuses short functions on a single line. So this file would fail that check as it stands.

The fix is formatting only. I move "plugin_fixture.h" below "config/settings.h" and expand each overload into a braced body over several lines. Each operator still forwards to allocate or std::free, so behaviour is unchanged. I should make sure sorting the includes introduces no dependency on include order. That seems unlikely for a fixture header, but I still need to check it. No new test is needed. The existing allocation-counting tests should pass exactly as before, and the formatter check should report this file clean.